The sources sit flat in one directory, so includes like "SqlText.h" say nothing about which area a header belongs to, and brace placement differs from file to file. I want the headers grouped by area, includes qualified by folder, and one brace style used throughout.

SqlText belongs to the storage layer next to TDM and Schema, so its header moves under store/. The implementation's own include then becomes "store/SqlText.h". So does every user's include: ContractEntry, ContractNumbering and the store tests, alongside contracts/, platform/ and catalogue/ paths for their other headers. Probably the include directory becomes the source root, so plain bare names stop resolving. Any user I miss fails to compile, which makes the compiler a reliable check.

This file also takes the common formatting. The opening brace of escapeLike, containsPattern, prefixPattern and isValueColumn moves onto the signature line, as other files get the same treatment (DatabaseBackup's class brace, a longer line limit). The bodies stay as they are, so the LIKE escaping, the patterns and the Data-column check behave as before. The existing SqlText tests should pass without edits beyond their include lines.